The editor's own paragraph layout still disagrees with Qt's in several ways. Moving the cursor up or down can land somewhere other than where Qt's layout would put it, especially after a resize, a zoom or an edit. The document stays wide after its widest line is deleted. An undo that splits list paragraphs can leave paragraphs with no lines. Horizontal rules ignore their paragraph's colour. Every keystroke checks every format the document holds, which grows costly on long texts. The layout should behave like Qt's in all of these cases and stay cheap per edit.

Today `documentChanged` calls `checkSuited()` on every change, which runs `suits()`, and `suits()` looks at every format in `doc.allFormats()` for a task-list marker. That is fine as a one-off test but not per keystroke. The marker test only needs the paragraphs the change touched, because earlier ones were already checked. So I split `suits()` into a flow test (page size and no child frames) and a marker test per block format. `checkSuited` then takes the first changed block and a count. A full reset checks every paragraph, and an edit checks only `newSpan` paragraphs from `firstBlock`. `suits()` itself keeps scanning formats, since it chooses a layout once.

The cursor problem comes from stale lines. `resetAll()` marks entries not laid out but leaves each block's `QTextLayout` holding lines of the old width or old text. The changed paragraphs in `documentChanged` keep theirs too. A cursor moving up or down reads those lines directly. Qt's own layout clears them, so I call `b.clearLayout()` in both places. Lines that are there must also sit where the flow puts them. `layOutToEntry` and `layOutToY` only laid out entries and did not position them, so both now track the running top and call a new `placeAt`. `place` becomes a thin wrapper over `placeAt`.

`m_widest` only grew between full resets, so deleting the longest line did not narrow `documentSize()`. I give each entry its own `right`, kept in fixed point like the other extents, and store `m_widest` as an int. When an entry being replaced had `right >= m_widest`, I mark the widest unknown, and `documentSize()` recomputes it lazily from the entries. `resetAll` and changed entries zero `right`, so a reset starts known at 0. The width arithmetic then stays in fixed point until the final `toReal`.

There are smaller holes as well. `estimate` multiplies length by `m_perCharacter` and casts to int, so a huge paragraph can overflow; I clamp between `m_lineEstimate` and `1 << 28`. Heights from before the editor had a page size are no estimate at all, so `keep` now also needs the entries to have been sized before, tracked in `m_sized`. A new paint device with another DPI scale must reset even when the frame is unchanged, so I compare `dpiScale` against `m_dpiScale`. Qt's reported range can stop short of paragraphs the change created, as in an undo that splits list paragraphs. Those show up as visible blocks after the range whose old entry says laid out but which have no lines. I extend `lastBlock` over them, computing `shift` once. In `draw`, I call `reportSizeSoon()` unconditionally, presumably debounced, instead of reporting only when the frontier moved. For rules, the paragraph background becomes the rule's colour rather than a filled rectangle.

Outside this file, switching layouts makes Qt announce the whole text as inserted, which pages, word count and autosave would take for a real edit. So the editor blocks the document's signals around the switch and emits `documentLayoutChanged` itself. `chooseLayout` returns whether it switched, so hidden text can be reapplied on the new paragraph layouts. `followLayoutSuitability` now only looks for a switch to our layout, because our layout reports `unsuited` itself. The header gains `right`, `placeAt`, `m_widestKnown` and `m_sized`.

The randomized comparison test should now move a cursor down from random positions before anything else lays the paragraphs out, and compare the result with Qt's. It should run more steps and more kinds of edit. The direction test should show the editor first, so a real width applies, and check that there are enough lines.